Text sizes and weights across the UI are hard-coded at each call site as raw point and weight pairs, such as 14 bold for alert titles, 12 normal for alert text and 13 medium for button titles. The same visual roles drift apart between screens, and a style change means editing every call site. Alert dialogs, like the other views, should take their fonts from a shared, named type scale, so that typography stays consistent and can be tuned in one place.

AlertDialog builds its title and message labels with neon::systemFont(14, QFont::Bold) and neon::systemFont(12, QFont::Normal). It sets each button's title with setTitleFont(13, QFont::Medium). Other views repeat the same pattern with their own pairs. Page headers use 26 bold, body text uses 13 normal, and the large action buttons use 15 demibold. Nothing ties a number to a purpose. I am moving everything to a TypeScale::font(TextRole) lookup, with an overload of PushButton::setTitleFont that takes a TextRole. Call sites then name a role, not a size.

For this dialog, the title maps to alertTitle, the message to callout, and the button titles to itemName. I include the TypeScale header here. Whether the NeonPaint include can go depends on what else in the file still uses neon, so I need to check that before removing it. The roles must resolve to exactly the old values (alertTitle as 14 bold, callout as 12 normal, itemName as 13 medium) so the dialog looks the same. A test should pin each role's point size and weight, and check that the PushButton title font matches the role.